The main screen's Filter button only shows a message saying the task filter is not available yet. Users need that button to open a dialog showing the current filter, let them change it, and apply the new filter to the task list when they confirm.

Right now FilterbuttonClick only calls NotAvailableYet with the kTaskFilter text, so nothing can be filtered from the main screen. The filter state already lives in the Filter member, and SetUpFilter presumably turns that state into the expression the task grid uses. What is missing is a modal form to edit it. I'll follow the pattern the other dialogs here probably use: build the form on the stack inside its own scope and centre it with CentreOverMain. Then I load it with ShowState(Filter), and only on QDialog::Accepted copy ChosenState back into Filter and call SetUpFilter. After the scope closes I call update() so the screen repaints once the dialog is gone.

Cancelling must leave Filter exactly as it was. Once the button works, kTaskFilter has no remaining use and should go. The filter form probably needs a radio-group control, so the widget factory has to learn to create a RadioGroup. A test should pin down that accepting applies the chosen state and that cancelling changes nothing.